Tests that render real Qt windows get an offscreen QApplication from the shared support header, and nothing more. Each such test must build the whole program on a Qt platform itself. Tests need one ready-made way to start the program the way main() does: on the simulated board, with the build folder as the program's folder so the "darnex" file and its pictures are found, and with a throwaway settings folder so runs never touch real settings.

Today this header gives only OffscreenApp, a gtest global environment that owns a single QApplication on the offscreen platform. A test that wants the whole program under Qt has to build its own QtPlatform and Program and wire them together. It also has to choose a folder where the program file and pictures can be found, and point settings somewhere harmless. Doing that in each test will drift. I want a small fixture struct, QtProgram, that holds a TempFolder for settings, a QtPlatform, a SimulatedBoard and a Program in that order. Members are built in declaration order, so the platform and board exist before Program takes references to them. The constructor then calls setSettingsFolder with the temp path.

For the program info I start from defaultProgramInfo. I set folder to the parent of QUELVAR_TEST_ARTIFACTS and exeName to "darnex". That mirrors how the headless tests write a "darnex" program file. I still need to confirm the artifacts' parent really holds the executable and pictures. This means including program.h, simulated_board.h, test_driver.h (for TempFolder) and <filesystem>. A test should check that About and image loading resolve against that folder, and that settings written during a run land in the temp folder.